A read of 0 bytes from a board device tells the read loops the same thing as a hang-up. The device gets closed and an error is logged. The CAS device on E1 trunks is one of these. A zero read can be an empty record or a drained queue that answers with 0. It should end the current burst, keep the device open, and leave the next record for the next pass.

Right now the device readers probably treat a return of 0 as end of stream. The HDLC test comment still lists "a read of 0" next to errors and hang-ups as reasons to close the channel after one read. Drivers don't use 0 that way, though. Some answer a drained queue with 0, and a packet of no bytes also comes back as 0. Closing the device on a zero read drops the device and logs an error that isn't real. For CAS, the poll then has to open the device again. I don't want to keep reading inside the same burst after a 0, because a driver that keeps returning 0 would spin. So the burst stops there and the loop's next readiness pass picks up whatever follows.

The same rule should hold for every reader: CAS, RTP, MCC, DSP/DTMF receivers, ISDN/QSIG, HDLC and radio gateways. Each one needs its own test, and the HDLC comment needs updating. For CAS I queue one zero-length read and then one full record. The test should check exactly two ready passes, a single CAS signal {2, 9, 1, 2}, an empty error log, and still exactly one open CAS channel, so the device was never reopened.